The installer download has two gaps. First, it puts no bound on how much it accepts or how much it holds in memory: a server that sends more than it announced, or an endless body with no announced length, keeps filling memory and the temporary folder. Instead, such a download should stop with "安装包过大", keep no partial file, and hold only a small amount in memory at any time. Second, redirects, including relative ones, should lead only to https addresses. A redirect chain that never ends should fail with a clear message and not loop forever.

Right now `start()` builds a `QNetworkAccessManager` with Qt's default redirect policy and calls `get` on the URL. It sends `readyRead` to `take()` and `finished` to `complete()`. `take()` runs `accept()` once, then calls `readAll()` and writes whatever arrives to the file, feeding the hash and emitting progress. Nothing limits the reply's internal buffer, and nothing compares the byte count with any limit. Memory and disk use grow with whatever the server chooses to send. Redirects are left entirely to Qt, and the only rule I get is the one the old comment describes: a redirect is followed only to an address at least as safe as the current one.

For memory, I give the reply a 1 MiB read buffer, so Qt stops pulling from the socket until I drain the buffer. `take()` then reads at most that much per call. There is a catch: `readyRead` does not fire again for data already in the buffer. So after each chunk, if `bytesAvailable()` is still positive, I queue another `take()` on the event loop. This keeps the loop responsive. In `complete()` the single `take()` becomes a loop that drains the buffer until it is empty or the download is done.

For size, `accept()` already reads Content-Length into `m_total`. I set the limit to `m_total` when it is positive and otherwise to a constructor-supplied `sizeLimit`. That parameter defaults to 512 MiB in the header, so existing callers need no changes. A header that announces 0 also falls back to the default ceiling. Before writing a chunk, I check whether the downloaded count plus the chunk would pass the limit. If it would, a `tooLarge()` helper logs, closes and removes the file, removes the private folder, and fails with "安装包过大". The oversized chunk is never written or hashed.

For redirects, I switch the manager to `ManualRedirectPolicy`, so a 3xx arrives as an ordinary reply. A new `follow()` handles only 301, 302, 303, 307 and 308. It reads the raw `Location` header, because Qt's parsed location header only accepts absolute addresses. It resolves that against the reply's own URL, so relative targets work. A resolved scheme other than https fails with its own message. More than 10 hops fails with a different message. Otherwise it disconnects the old reply, schedules it for deletion, and issues a new request through a shared `request()` helper, which also applies the buffer size and connections. `accept()` calls `follow()` first and returns false afterwards, so `take()` writes nothing from a redirect body. `complete()` calls it when nothing has been accepted yet, because a redirect may finish without ever firing `readyRead`.

Some edge cases. `follow()` returns true after calling `fail()`, so both callers stop cleanly. An unparseable `Location` makes `follow()` return false, and the 3xx then falls through to the existing status handling, which I expect to reject it; that still needs a look. The hop counter never resets, so a chain of many relative hops on the same host is caught too.

Tests should cover several cases. A body with no announced length that goes past a small `sizeLimit` should end in "安装包过大" with no file or folder left behind. A relative redirect should be followed to the final file, and the hash check should still pass. A redirect to a plain http address should be refused. A self-redirect should stop after the hop limit. A body of several buffers should report progress and finish complete. The test servers probably need new responses for these cases.